Walking a cargo feed page or the local copy costs two full passes over the text: the whole text's JSON syntax is checked first, and only then is it parsed again to find the offers. When the caller's buffer has no spare room after the text, the entire text is also copied first. Feeds are large and are walked often, so this time and memory matter. The walk should find the offers in the same pass that checks the syntax. The caller-visible contract, including the errors thrown and each offer's text and record, should stay the same.

Today `FeedWalker::walk` runs `isJsonText` with a `JsonDepthWatch` that notes the byte offsets of offers nested too deep. It then hands the whole text to simdjson's on-demand parser and walks down to the third level. Each `FeedOffer` wraps an `ondemand::object`, and `text()` gets its raw JSON from that object. So the text is scanned twice, and when `allocated` leaves no padding, the whole text is copied. The syntax checker already visits every byte. If it reported the outermost object's members, the value spans and, for arrays, the spans of the elements, the walker would need nothing more from a full parse.

I will turn the depth watch into an outline reader that `isJsonText` calls in text order. The walker then works only from spans. Each offer becomes a slice of the text plus the bytes readable after it, together with a reference back to the walker, whose parser is reused. `text()` becomes a plain accessor. `cargo()` parses just that slice, in place when there is room for `SIMDJSON_PADDING`, and otherwise in a padded buffer that is kept and only grown. `updatedAt` and `totalPages` are read the same way, as small documents; `pageCount` now takes the document and its token.

The catch is ordering. Offers are told to the visitor before the whole text is judged, so a syntax error near the end makes them void, and the header comment must say so. Keys arrive exactly as written, escapes included, so a key like `"l\u0069st"` must still be decoded before it is matched. An outermost value that is not an object tells nothing. The outline test should pin down exact spans around white space, escaped keys, object members that are not elements, empty arrays, and the too-deep flag at both limits. The feed tests should check that offers read in place match offers read through the copy.